When a batch conversion finishes, the end-of-batch report does not say which logs were left unconverted or why. A log whose region has no conversion, a log whose file name breaks the naming rules, or a log stopped for lack of a pair simply drops out. A batch whose only problem is a missing pair even ends with a plain "completed" message. The user should get a count of the logs not converted and each one's file name with its reason, in both the Activity Log summary and the error dialog. Where the cause is a log name, the user should be pointed to the naming rules.

Today the batch summary is built only from the error list. The Activity Log gets the "N error(s)/warning(s) found" line, then the error messages, then the separator. The "Errors in Log Conversion" dialog shows the count, a blank line, the messages and a fixed three-line tail that blames missing POTA IDs or ambiguous park conversions. A log that ends as NoConversion, NoPair or InvalidName is recorded in its ConversionResult outcome, but nothing reads those outcomes for the summary. If nothing entered the error list, as in the NoPair case, the user sees only "Batch of 2 logs completed", even though one of the two logs produced no output.

The outcomes are already collected per log in BatchResult, in the same order as the input files. So I plan to build the report from them rather than push extra entries into the error list. Adding entries would change nErrCount, and it would mix "this log was skipped" with park lookup warnings. Each log whose outcome is neither Converted nor Cancelled gets a line: two spaces, the file name as given, a colon and a reason. NoConversion gives the region text. NoPair gives "No Pair Available". InvalidName and Failed give the result's errorMessage. A header "k of m log(s) not converted:" goes in front. Cancelled is left out on purpose, because the user chose to decline that log. The list follows the error messages in the Activity Log and in the dialog. In the dialog it is separated by a blank line, but only when there are error messages to separate it from.

The dialog tail also has to stop being wrong. An invalid name and an unreadable file each add one error entry of their own. When every counted error is one of those, the claim about POTA IDs is false. In that case the tail becomes the single sentence "Please review the Activity Log for where these errors occurred." The long text stays whenever nErrCount exceeds those own entries. If any log failed for an unknown region or an invalid name, two more lines say that a log whose name does not follow the naming rules is not converted, and point to the "Log File Names" help page.

Some edge cases need care. A NoConversion log adds no error, so the mixed batch keeps its count of 1 and its long tail, but it now also gets the name hint. The NoPair batch has zero errors yet one unconverted log. It should show the error dialog with "There were 0 errors/warnings", not the completion message, and nErrCount must stay 0. Unreadable files go through Failed, and their lines reuse result.logs[i].errorMessage.

In the run path, the place that now chooses between the completion message and the error dialog probably has to open the dialog whenever the not-converted list is non-empty, not only when there are errors. That needs a look when I make the change.

The tests need updates in several places. The mixed batch should expect "1 of 4 log(s) not converted:" in both places, plus the name tail. The NoPair batch should expect the error dialog after "Confirm Log Conversion", no plain messages, and the short tail. The vanishing-file batch should expect two not-converted lines carrying the results' own messages. A new test should have four logs: one good, one without "_", one with date 20241301 and one from region G. It should pin a count of 2 errors, the error lines naming the upper-case .ADI files, "3 of 4" with the given lower-case names, the short tail and the naming hint.